Our URL reading is meant to match what a browser does under the URL Standard, but it is our own approximation and it drifts. A capital sharp s is probably folded to "ss", Georgian capitals and upper-case "xn--" labels are probably not handled as the Standard's current tables say, and file URLs, non-special paths and percent-encoding likely differ too. Context names, recording conversion and server-URL checks all depend on these readings. We want every URL read exactly as the Standard reads it, one complete parsed form, and relative URLs resolved against a base.

Today this header describes our own URL Standard reader. parse takes only an absolute URL and gives a small Url of scheme, host, port and path. Beside it sits a second, http-only family: http_host, an HttpUrl with userinfo, query and fragment, parse_http, serialize, and serialize_host, which turns the host text of a special URL into its serialised form with IDNA through ICU. So there are two parsed shapes, two entry points, and a host serialiser that callers can reach directly.

The trouble is that the behaviour is ours and not the Standard's. The cases I want pinned down show where I expect it to differ: under current IDNA tables a capital sharp s stays itself and is not folded to "ss", Georgian capitals are mapped, an ASCII "xn--" label in upper case is lower-cased and not refused, a soft hyphen in a host disappears. Paths have dot segments resolved for every scheme, "^" and control bytes are percent-encoded, and a file URL's drive letter belongs to its path. Chasing each of these by hand in a hand-written parser and ICU calls would keep us one table update behind. Taking ada, which implements the Standard, removes the gap at its source. I keep it behind this header and let no ada header escape it, so the rest of the program sees only our types.

With ada doing the parsing, the http-only family has no reason to exist. One Url now carries every part as the Standard serialises it: href, scheme, username and password percent-encoded, optional host (absent when there is none or it is empty), port absent when missing or the default, path, and optional query and fragment that are absent without "?" or "#". parse gains an optional base so a recording's relative URLs can be resolved the same way. origin stays as our own rule, "scheme://host" plus a non-default port, for every scheme with a host, although the Standard gives most non-special schemes an opaque origin. I keep that because callers rely on an ASCII origin for any hosted URL.

Every caller of the removed functions has to move. default_context_name becomes parse plus the host, falling back to the server text as before. The server-URL check compares libcurl's host with the Standard's, and the two spell an IPv6 address with an embedded IPv4 part differently, so the comparison there must treat two bracketed addresses as equal when they hold the same bytes, and treat names as equal in any letter case. Other users of parse_http, serialize or serialize_host still need a look and must move to the new parts.

Tests should cover the IDNA cases for context names, the existing IPv6 shortening and the rejection of port 65536, and the recording cases: page text and step names for IDNA hosts, file URLs with a drive letter or a port, dot segments in "foo:" paths, control bytes in non-special paths, "^" in https paths, and "sc://:12/".